Stopping a timer currently means searching the whole list of running timers for it, so every stop costs time in proportion to how many timers are running. I want stopping to be cheap while keeping the list in creation order and leaving the way `Timer::update` fires timers exactly as it is today.

Right now `Timer::stop` uses `std::find` to locate itself in the `running_timers` vector and then erases it. `update` walks the vector by index and re-reads its size at every step. Because the vector closes up after each erase, two things follow. Timers created during the walk are reached. A timer that stops itself, or any timer the walk has already passed, makes the walk skip the next entry, which then waits for the next update. I'll switch `running_timers` to the shared `DispatchList`, which preserves order and offers `erase_first` and a `walk_shifting` walk with that same index-like shifting. I'm not using a set or swap-and-pop removal because either one would break creation order and change which timers fire in a given update.

Other code depends on the vector interface. The kiln timer service's `timers` list needs `items()` for its loop in `reset` and explicit erases in `process`. Tests should check four things: firing order, that a timer created during an update is reached, the skip that follows a self-stop, and that a stopped timer never fires again.